The audio processing command table in the randomised command tests picks too many clips that play no audio. It counts any audio clip with samples as a good target, even one whose source offset lies past its samples and so analyses as silence. The base project it starts from comes from the old random generator, which is not self-consistent, unlike what the other history tests are moving to. Pitch rows also land on a real tone less often than slicing rows land on clicks. The random histories should mostly exercise these commands on clips that really sound, so the checks mean something.

Today someClipId chooses, 75% of the time, among clips that are Audio kind and have non-empty samples. Anything else comes from all clips, or a missing id. randomProjectWithAudio deliberately adds a clip whose sourceOffset is set past its length, the pastTheEnd clip. That clip passes the "has samples" test, but its analysis window is empty, so commands that analyse it see silence. That is fine as an edge case, but it should not count as a "good" clip. AudioAnalysis already works out the window through clipAnalysisWindow. I mean to reuse it, requiring frames > 0, rather than repeat the offset arithmetic here, which could drift from what the commands really analyse. The pastTheEnd clip can still be drawn through the "any clip" branch, so the silent case stays covered.

The other history tests are switching from randomProject to makeConsistentRandomProject from RandomStoredProject. I'll do the same here so the base project agrees with itself and failures point at the audio commands, not at incoherent structure. The base project's own clips play no samples, so everything audible comes from the Loops track. It has the clicks, the tones and the past-the-end clip. The pitch rows need a tone, and with one sine among several clicks they hit it rarely. So I add a second sine at a random pitch and length on the same track, using the same channel count and an offset well clear of the others. This means the pitch rows draw a tone about as often as the slicing rows draw clicks.

Adding a clip changes the random stream for later draws, so seeds will give different histories. That is acceptable. A test should pin down that the histories still undo and redo cleanly, and that the audio rows mostly change the project.